Processing the people lines one at a time should write the same family records as processing the whole list at once. The two do not agree on at least one layout: a spouse line that follows another spouse, below a lone "-" parent line, should take the earlier spouse's partner. Both paths need to give that result.

The families test checks each case's described families against FamiliesOf and against the family output of ProcessAll. It never checks the path that feeds lines in turn, so that path can drift from the others without any test failing. The layout most at risk is "A", "B", "-X", "&W1", "&W2". The expected families are "4+1:" and "5+1:": W1 pairs with line 1 and W2 gets the same partner. The incremental path probably handles the partner carried from one spouse to the next on its own, and the "-X" line in between is the likely point where it goes wrong. I still need to look at where the two paths part.

I want to fix that path so it follows the same rule as the batch path, not tune the expected values for each path. Then I can add one more assertion to the loop, checking ProcessInTurn's family output against the same expected records, so every case covers all three paths at once. The new case must sit beside "an earlier spouse that closes no family leaves the next without partner", where "-P" comes first and W2 gets only "3: 4". The differences are the lines "A" and "B" before the "-" line, and the "+K" line that only the earlier case has after W2. The empty-list case also has to pass through the incremental path.